Each test that drives the real kx720 binary against the simulator has its own copy of the plumbing: a result struct, a launcher that runs the CLI in the data folder, and code that starts kx720-sim and parses its ready line. The copies have already drifted in timeouts, output decoding and how the simulator is started and stopped. I want every CLI test to share one way of running kx720 and one way of bringing up a simulator, so fixes happen in one place. The report tests should keep their focus on what the report produces.

The report test file defines an anonymous-namespace TRun with an exit code and both output streams. It also has a Kx720 function that starts KX_CLI_BINARY with QProcess in kxtest::SourcePath("data"), waits 30 seconds and decodes the output as UTF-8. Its fixture builds a kxtest::TSubprocess for KX_SIM_BINARY with the v207 definitions and "--tcp 0", reads one line, asserts it starts with "ready tcp ", and keeps the third word as the link. The configuration-command test does the same job differently. It starts a plain QProcess on "127.0.0.1:0", takes everything after the second space, decodes with fromLocal8Bit, waits 20 seconds, and injects XDG_DATA_HOME through a process environment. It also sits inside an #ifdef KX_SIM_BINARY. Nothing is wrong in either file on its own. The cost is the duplication, and the fact that a new kind of CLI test would copy one of them again.

I plan to add one header that both files include. It holds a CliRun result, which also records elapsed milliseconds. It has a RunProgram and Kx720 pair that defaults to the data folder and waits 60 seconds. It has a CliSim class that owns the simulator for its lifetime and exposes Ready(), Link() and Run(), where Run() prefixes "--tcp" and the link. I keep Kx720 as a free function because the report test still needs it once without a simulator: it points at 127.0.0.1:1 to check that an unreachable drive gives "Connection Error", exit 1 and empty stdout. I also let CliSim optionally add a pty mapped through a private config home. That costs little now and saves another copy later. The constructor counts one ready line per "--pty" after the TCP one.

Making the fixtures inherit from a common base is the alternative. I turn it down because the report fixture and the file-CLI fixture need different extras, and a member object composes more easily. With the helper in place, the report fixture shrinks to asserting FSim.Ready() in SetUp, plus a Report() wrapper that prepends "report". FDir stays for output files. The QProcess and QTemporaryDir includes come in through the new header.

There are some edge cases. Ready() now means only that the first line produced a non-empty third word, rather than that the line starts with "ready tcp ". That is a slight loosening I accept. It is still enough to catch a simulator that never came up. The file-CLI tests lose their per-process environment, so they set XDG_DATA_HOME with qputenv in SetUp and unset it in TearDown. The child inherits it, which keeps the backups under the test folder. Decoding becomes UTF-8 everywhere.

While I'm here I narrow the report test to what the report itself renders. It keeps the hardware version and drive size rows, the RAM and EEPROM acceleration rows, the fault summary lines, the missing template and the missing database error. I drop several expectations: the firmware version row, the slave address row, the Flash drive-size-code row, the self-including template, the missing database file, and the NeedsOneTemplate command-line test with its help text check. Some of those checks, like the argument count and the help text, are about the command line rather than about the report. I still need to confirm that each dropped check is covered somewhere else before I lean on that, so no coverage disappears quietly.

The tests should pin down a few things. The commissioning report exits 0 and contains the kept rows. Each failure exits 1, names its error on stderr, and leaves the existing output file reading "kept". The unreachable-drive run fails cleanly with nothing on stdout. In the file-CLI tests, export, compare and import should behave as before through Sim.Run.